When the level scan's pumping stops early, callers only get "no peak". They cannot tell whether the stop request ended it, the range was empty, or the source ended before the range did (it shrank, or a read failed). A stalled reader also counts as having covered its data. Callers need to know how the scan ended and where the media stood then, so a short source is not mistaken for a full measurement.

Today LevelScan::run takes ConversionHooks and hands each part to run_pass, which returns only a bool. run_pass treats is_end, reaching finish, and a reader that stays put for a few pumps in a row all as "covered", and a stop as "not covered". So a source that ends mid-range looks the same as one that covered its range, and the scan's nullopt is ambiguous. Each part's lead-in is also a hand-written loop: it seeks to decode_from, resets the media and pumps one unit at a time until it reaches from. I want one pumping object, RangePump, that reports a PumpEnd and the position where it ended. The header then depends on RangePump.h instead of ConversionJob.h, and run, one_pass and side_by_side take PumpHooks. ConversionHooks converts implicitly, so existing callers still compile.

I keep m_end and m_ended_at as members next to m_parts_used and expose them through end() and ended_at(). run() resets them to NoRange and 0 at the start, so an empty range reports NoRange. The part's seek and lead-in go through the same pump, with the reset passed in as a callback, and each part records its own PumpEnd. I still need to check how side_by_side merges the parts' ends and where it says a part ended early. Tests should pin down three cases: a source that shrinks inside the range reports the source-ended outcome with its position, a stop reports a stop, and an empty range reports NoRange.